Loading a project is slower than it should be. Every mesh stays in memory until the whole set is loaded, so each load also pays for fresh memory for its large cell grid. Allocating cell grids should get cheaper, and memory freed by earlier meshes should be reusable. Every newly allocated grid must still start entirely as no-data.

Today AllocateCells probably sizes the mesh's cells vector and fills it with MESH_NODATA, so each large grid takes fresh memory and touches all of it. The new kept-meshes load benchmark measures that cost directly. My plan is to make the allocation path cheaper and to let freed grid memory be used again. The benchmark then shows whether it helps. The risk in reusing memory is that a new mesh could inherit old cell values, or a buffer of the wrong size. So the no-data guarantee has to hold whatever the memory held before.

The test should pin that contract down. I allocate several meshes of slightly different widths, 400 plus i by 300, so sizes differ and cannot be matched blindly. Each mesh is checked to be all MESH_NODATA, then filled with a value distinct to its round and index. I keep the meshes alive at the same time and check a cell that all their sizes contain through Cell(399, 299), so grids do not alias each other. Then I free them and repeat over several rounds, so later rounds land on memory that earlier rounds filled.